Three places work out the sixteen compass sectors of a bearing separately: the wind rose, the compass point text and the forecaster. The forecaster even matches wind by point text. They should agree through one sector rule that handles negative or oversized bearings, so they cannot drift apart.

Today the header declares WindRoseSector, and its body does the hundredths-of-a-degree arithmetic. The private RoseSector helper in the wind code uses a 361-entry table for 0 to 360 and falls back to that arithmetic for other bearings. CompassPoint in the text formatting repeats the same arithmetic with its own normalisation. ZambrettiForecast takes a wind text and finds its index in its own kCompassPoints list, so a calm or unknown text quietly counts as zero.

My plan is to rename the function to CompassSector and give it the table-or-arithmetic body, with the arithmetic pulled out as a constexpr so the table is built from it. RoseSector goes away. CompassPoint then indexes its names through CompassSector. The forecaster takes an optional sector: it treats calm (average below 0.1 or bearing 0) as no sector and guards any out-of-range sector. The header comment needs to say that any int works. Tests should pin -30 to 15, 361 and 720 to 0, 372 to 1, and show that INT_MIN and INT_MAX still land in 0 to 15. The forecast tests move from wind texts to sectors.